The till test driver can only run one operation per invocation: one top-up, one payment step, one reversal, and so on. That makes it hard to reproduce a busy till that does many top-ups and bill payments back to back, and to run several tills in parallel without their phones and keys colliding. I want a way to ask a single run for a given number of top-ups and a given number of bill payments, tagged with the till's number, and then get one result line that counts how many went well and how many failed.

Right now `correr` dispatches on the operation name and each branch does exactly one thing. It waits on the barrier with `esperar(a[5])`, runs a single use case such as `VentaRecarga` or `SegundoPasoCobro`, and prints a `resultado|...` line. Reproducing load means launching the process many times, and every launch pays the setup cost again. There is also no built-in way to keep phone numbers and keys apart when several processes run at once.

I'm adding a `serie` operation. Its argument is `RECARGAS:PAGOS:CAJA`, split on colons. It waits on the barrier once, then runs the top-ups and after them the full payment flow for each key: `ProcesarCobro`, picking the first receipt through `Recibo::deLaLista(datos.TFiltraServicios, 0)`, `SeleccionRecibo`, and `SegundoPasoCobro`, the same steps the single-operation branches already chain. Phones are 87000000 + n·1000 + i and keys are 21000000 + n·100 + j, so each till gets its own range. Those ranges only stay apart while top-ups per till stay below 1000 and payments below 100. I'll note that layout in a comment on the new branch, and list the form in the header usage comment next to the other forms. A top-up counts as good when `desenlace` is `Exitosa`. A payment counts as good when `panel.estadoVisible` is set, which is probably the nearest thing to "the panel showed a result". I'm printing totals as `resultado|bien|mal` rather than one line per operation, so a wrapper script can add results across tills easily.

On edge cases: a malformed argument makes `toInt` return 0, so nothing runs and the output is `resultado|0|0`. That is harmless. A missing till number defaults to 0. A test should run the operation with small counts against a prepared backend and check that good plus bad equals RECARGAS plus PAGOS. It should also check that two tills with different numbers never touch the same phone or key. Whatever the backend fixture needs for those key ranges to exist still needs a look.